Several source files around the team results code no longer match the project's configured formatting. Line wrapping is uneven: a ternary continuation is off by a column, parameter lists and long SQL concatenations break in different places, a template declaration sits on its own line, and at least one line runs past the column limit. This adds noise to reviews and trips any automatic format check. I want these files brought in line with the configured style so that running the formatter leaves them untouched. Program behaviour and every SQL statement must stay exactly as they are.

The collection code builds its queries by joining many short `QStringLiteral` pieces with `+`, several with the shared `kByLeague` hint. The pieces are fine. The trouble is how the lines are wrapped. In `orderDirection` the `: QStringLiteral("asc")` continuation is one column off from where the formatter wants it. `loadNoBonusCars` breaks its parameter list before `std::optional<int> teamNmbr`, where the formatter would keep that parameter on the first line. In `loadPreviousRace` the last line joins the race filter and the `ORDER BY` piece and probably runs past the column limit. `loadDroppedDrivers` is a tall block aligned under `const QString sql =`, and the formatter would instead break after the `=` and fill each line. `loadPreviousRaces` puts the `FROM` piece on its own line when it would fit on the first. The `sum` template has `template <class F>` on its own line, which the configured style apparently folds onto the declaration line.

None of this is a bug in behaviour. The other files in the same area show the same drift: `checkedRowCount`, `insertRow` and `update` in the team results class, the overflow check and filler insert in the summary posting, and the league race summary query.

I am going to run the project's formatter over each affected file as it is configured, not touch up the lines by hand. Editing by hand would probably leave other spots that the formatter still flags. I also considered two other routes. One is to change the formatter configuration so it accepts the current layout. That would change the style for the whole project and would not make the existing files consistent with each other. The other is to fence the SQL builders with formatter-off markers. That keeps the hand layout but leaves these functions permanently outside the style, and it adds clutter. Reformatting keeps a single style across the codebase.

The main thing to watch is that nothing inside a string literal changes. In this file only line breaks and indentation move, and every literal keeps its exact text and leading spaces, so the SQL sent to the database is the same. In the `update()` statement elsewhere, the formatter splits one literal into two adjacent literals at "current_status = ? ". The compiler joins adjacent literals, so the resulting text is the same, but I need to check that no space is lost or doubled at the split. The `.arg()` calls in `loadPreviousRaces` must stay attached to the same literals, and the bound value lists must keep their order. In `loadDroppedDrivers` the binding order matters: the outer query is bound with the previous race and the `NOT EXISTS` subquery with the current race.

Apart from the files the formatter touches, nothing else should need to change: no headers, no callers, no schema. If the formatter reflows files beyond these, I will look at each one before keeping it. That way this stays a formatting-only change and does not pull in unrelated edits.

For checking, the existing tests of posting and the report queries should pass without any changes, since the behaviour is meant to be identical. A formatter dry run that treats differences as errors should come back clean for these files, which is what keeps them from drifting again. If there is a cheap way to capture the exact SQL text that `update()` and the `loadDroppedDrivers` builder produce, comparing it before and after would confirm that the literal split and the rewrapping left each statement byte-for-byte the same.